At the end of a check, every file that has findings is read from disk a second time, only to turn byte offsets into the columns editors show. Each finding's context text is copied into the report, and the whole text report is built as one string before it is printed. On large sites this costs extra reading, memory and time, and it grows with the number of findings. The check should produce the same report, with the same columns, paths, contexts and text, without reading files again when the columns are already known, without duplicating contexts, and without holding the entire text output in memory.

Today `CollectFindings` walks every bad word in the project's list and groups each location by `GetFullPath()` into a map of pending items. It then reads each file with `CFileUtils::ReadFileContent` and calls the `AddFinding` overload that takes the line text, which counts characters up to `start` and `end` to get the columns. That reread is the cost. The check worker already has each file's lines in hand while scanning. Once it keeps copies of the lines that hold non-ASCII bytes, from before markup removal blanks characters, it can store the zero-based column and end column on each `CBadWordLoc`. The report then needs an `AddFinding` overload that takes those columns directly. It still adds 1 to each, as the text-based overload does after counting.

So in `CollectFindings` I take the stored columns whenever both are non-negative and call the direct overload at once. Only a location with a negative column or end column goes into the per-file map and takes the old reread path. I keep that fallback, with the changed-or-vanished-file handling that stays inside the report, rather than dropping it. A location recorded some other way might still lack columns, and the reread path costs nothing while no location needs it. The project is discarded after collection, so I make the list pointers non-const and move each `context` into the report instead of copying it. I build the path into one reused string from `directory` and `fileName` instead of calling `GetFullPath()` per location. I also reserve `word.locations` to its current size plus the number of incoming locations. The direct call can use the `word` reference safely because no word is added between finding it and using it. The deferred items still keep an index, since words move as more are added. In the second loop I rename the loop binding to `filePath` so it does not shadow the reused `path`.

For output, `PrintReport` calls a writer that streams the text format straight to `m_out` instead of streaming a returned string. JSON is left as it is. The streamed writer must produce exactly what `Text` produces. That includes each root's own display path, question marks for control characters, the summary, and output large enough to span many writes.

Tests should pin down that streamed and built text are byte-identical, with and without the summary, across two roots and more than 64 KiB of output. Columns taken from the check on non-ASCII lines should equal the ones the reread would count, a damaged UTF-8 sequence included. A location without columns should still get them from the file, or fall back to byte offsets if the file has changed.